The painting tests check update regions and which windows get WM_PAINT, but nothing checks what actually lands on the screen. Drawing inside a WM_PAINT handler should be clipped in two ways. It should change only pixels inside the invalidated part of the window, and it should never draw over a WS_CLIPSIBLINGS sibling that sits above it. Today the test suite would not catch a regression where BeginPaint hands back a DC that draws over the whole window or over the sibling above. I want a test that pins down this visible behaviour on the real screen.

The existing Painting tests, such as HidingAWindowRepaintsWhatItCovered, only look at GetUpdateRect results. None of them reads screen pixels. Clipping is where GDI and the window manager meet, and only the framebuffer shows whether they agree. So I am adding a test that reads the screen directly. I need the display header for display().screen() and the win16 GDI header for CreateSolidBrush, FillRect and DeleteObject. I am writing a small helper, screenPixel, that reads one pixel of the 24-bit screen and returns it as a COLORREF. I assume each pixel takes 4 bytes in BGR order, which I still need to check against how the screen surface is laid out.

The setup is a 200×200 WS_CLIPCHILDREN popup frame with two WS_CLIPSIBLINGS children. `below` covers 0,0–100,100 and the second child covers 50,50–150,150, overlapping it. After the first idle run I record the pixel at 60,60, which lies in the overlap and belongs to the upper child. I then invalidate only 0,0–100,80 of `below` with erase set to FALSE. I install a handler that deliberately fills the whole 0,0–100,100 client area red between BeginPaint and EndPaint, so any clipping has to come from the DC. If the handler only filled ps.rcPaint, it would hide a broken clip region.

The assertions cover each edge. At 10,10 the pixel must be red. At 10,90, which is outside the update rect, it must match its neighbour at 10,95 and must not be red. I compare the two pixels instead of naming a background colour, so the test does not depend on default window colours. At 60,60 the pixel must equal the value saved before the paint, which proves the sibling above was excluded. The handler filters on hwnd and WM_PAINT and returns nullopt for everything else, so other messages keep their default handling. I delete the brush after EndPaint.